The fertiliser plan text goes wrong for extreme amounts. A very large lime need, such as 1E19 g, does not print as the full whole-gram figure. Plain numbers in the plan, such as a compost quantity of 3E+09 l, should follow the documented Single rules. That means at most seven significant digits and the locale's decimal separator, with an exponent once a value no longer fits. Both cases should print sensibly in German rather than giving nonsense.

In kalkSatz both lime sentences turn the rounded float into a qlonglong before handing it to the locale. That works for ordinary garden amounts. But a float such as 1e19 lies beyond what a qlonglong can hold, so the conversion overflows and the sentence gets a meaningless number. I pass the value as a double with format 'f' and zero decimals instead. That keeps the same whole-gram look for normal amounts, and a huge need prints in full, for 1e19f that is 9999999980506447872. The 5 g step rounding for a chosen lime with carbonate stays as it is. Only the conversion to text changes.

EinfacheZahl currently borrows the PDF helper zahl7 and swaps the '.' for the locale's decimal point. That ties this text to the PDF internals, and it probably has no notion of switching to an exponent. I let the locale format the value with 'G' and seven significant digits. That gives the separator and the exponent form (for example "3E+09") directly. With this, the file no longer needs the pdf_intern include; cmath is needed for std::isnan. Zero and NaN get an explicit "0", so neither falls through to odd locale output.

The header comment on EinfacheZahl should mention the exponent case. Other callers of zahl7 are unaffected. Tests should pin the 1E19 lime sentence and a compost quantity of 3e9 that reads "3E+09 l". The existing cases, such as "2,5 kg Rindermist" and the 250 g lime sentence, must still read the same.